Two statements in the history reader's batch attachment and undo lookup are not laid out the way the project's code formatter lays them out. A formatting check would flag them, and reformatting them later would add noise to unrelated work. They should be brought in line with the formatter's output, with no change in behaviour.

In attachBatches, when the filter names records but onlyNamed is false, the code calls std::stable_partition on changes so that records the filter names come first. The lambda is written inline after the iterator arguments on a continuation line. In undoneBy, the HistorySql::column call that selects ids whose deshace equals the given id, ordered by id, is wrapped with the query string following m_system on the same line. The formatter probably wants the lambda body opened on the call line and closed on its own line, and the long column call broken after the assignment with each argument aligned under the first.

This is layout only. The partition predicate, the query text, the arguments passed to HistorySql::column and the loop over undos stay exactly as they are, so I only re-wrap those two statements rather than touching logic or renaming anything. Changes elsewhere in the project, such as how plain() treats characters, are separate and not my concern here. No new test is needed, but the existing tests for history filtering and undone-by lookup should still pass unchanged, and the formatter should report nothing left to fix in this file.